Every test fake of the 2D engine, including the one in this test that only makes counting images, re-declares the whole Engine2D interface as no-op overrides. That is about twenty lines of boilerplate per fake, and each fake needs editing whenever the interface changes. Each fake should spell out only the calls its test relies on and take harmless defaults for the rest, so the test shows at a glance what it actually exercises.

ImageEngine derives straight from Engine2D, so it has to override every pure virtual. Only createImage does real work: it hands back a CountingImage built from the arguments. The rest are stubs. init, the frame and 2D-pass calls and presentPending return 0. The texture-memory queries return 0. The texture getters and creators return nullptr, and so do the stretched-image, sheet-move, grid-sheet-move, rendered-component and opening-effect factories. FakeEngine2D, DrawnProbeEngine2D and RecordingEngine2D in the neighbouring tests carry almost the same list. So I'm moving those defaults into one shared no-op base, StubEngine2D, and deriving every fake from it.

The alternative is a default body on each Engine2D virtual. I'd rather not do that, because it would loosen the production interface just to suit the tests. A real engine could then silently miss an override. Keeping the stub in test code leaves Engine2D strict.

For ImageEngine I keep the createImage override. I also keep getOpeningEffectCount returning 0 explicitly, since the test's behaviour must not depend on whatever the stub picks for that count. createOpeningEffect can go, because with a count of 0 nothing should ask for an effect. The FakeEngine2D and RecordingEngine2D test files include StubEngine2D.h directly. This file still needs a look to confirm the header reaches it, either through its own include or through a shared test header. No test behaviour should change: the skin-switching test should still count images exactly as before, and the other fakes' tests should pass unchanged.